When a language import stops partway, it can leave a stray copy of the metadata database beside the user's copy. If the program is killed, that copy has a random name that nothing knows to clean up. If the import fails, the copy's journal may be left behind too. Leftovers should not pile up in the data folder. A failed import should clear its copy and everything that goes with it. Any copy left by an interrupted run should be removed at the next start.

Today `LanguageImport::run` makes a `QTemporaryFile` named after the metadata target with a random suffix. It opens and closes it only to reserve the name, runs `VACUUM INTO` on it, imports into it in a transaction, checks it and replaces the target. It relies on auto-removal for cleanup and turns that off only after the replace. The random name is the problem. A run that dies before the replace leaves a file that startup cannot name, so `recoverTempDB`, which already sweeps fixed-name fresh copies such as `ConversionCopy`, cannot sweep it. On an exception, auto-removal deletes only the main file. Whatever SQLite left beside it, such as a journal, probably stays.

I'll give the copy a fixed name from the paths (`files::FreshMetadata`), as the site conversion does with its copy. I'll clear it with `Database::removeFile` before starting, because a leftover file there would get in the way of `VACUUM INTO`. I'll wrap everything from the vacuum through `replaceFile` in a try that removes the copy again and rethrows. The up-front `PathAccess` error from failing to open the scratch file goes away; a folder that cannot take the copy will now fail in the vacuum itself, and whether that error is clear enough still needs a look. Startup must add the new name to its sweep list. Tests should pin down three things: an import failing before the replace leaves no fresh copy or companion file and keeps the user's copy; a leftover copy is removed on the next start; and a second import succeeds after a failed one.